When something other than a socket already sits at the local push channel's path, such as a folder, a link to a folder, or a FIFO, the client should still open its channel. Whatever held the name should be moved aside next to it, not deleted: a folder keeps its content and a link keeps its target untouched. The client should log a warning that says where it went. Today such a leftover probably stops the client from listening, and nothing tells the user why or what to do.

The local push client takes its path from PushClient::socketPath() and listens there. Existing tests check that a stale socket at that path is handled and that the client ends up listening. I need to check what the start code does when the name belongs to something that is not a socket. Most likely it either fails to listen or tries to remove the entry. Removing only works for an empty folder, and for a link or FIFO it would silently throw away something the user may want. Moving it aside under a derived name, in the same folder, frees the path without losing anything. A rename also acts on the entry itself and never follows a link, so a linked folder's target stays where it is.

In the start code I will probably lstat the path rather than stat it, so that a link to a folder is seen as a link. Anything that is not a socket gets renamed to a sibling named after the socket with a "not-a-socket-" suffix plus something unique, and a warning names both paths. Then listening goes ahead as usual. If the rename fails, the client should still warn and not listen, but I still need to decide what that warning says.

The test is data-driven over three kinds: a folder holding a file, a link to a temporary folder, and a FIFO made with mkfifo. For each it expects the warning by regular expression and checks that the client is listening. It also expects exactly one aside entry in the socket's folder, and the listing must include system and hidden entries so a FIFO is counted. For the folder, the file inside must still read back "kept". The aside entry must be a link exactly when the original was one, and the link's target must still exist. Finally, a QLocalSocket must connect to the path.